Clicking the vertical scrollbar track above or below the thumb in the mission window pages the list, but the visible rows and the scrollbar do not update right away. They only catch up on some later redraw. Paging should redraw both the mission rows and the bar at once, so the click gives immediate feedback.

In mwindow::react, a click in the scrollbar column between the up area and the thumb moves list_first back by list_shown and clamps it at 0. A click below the thumb advances it by list_shown and clamps it to list_count - list_shown. That changes only the index. The row contents and the thumb position keep showing the old page until something else refreshes them. Dragging the thumb is handled differently: it sets code = RC_VTHUMB, which probably leads to its own refresh path elsewhere.

In both paging branches, after clamping, I refill the rows with not_built_yet_fill_missions(*this) and redraw the bar with movebars(2). I use the same argument I believe the vertical-thumb path uses, but I should confirm that 2 selects the vertical bar. The clamp must run before the refill so no out-of-range page is drawn. A test should page at both ends and check that the rows and thumb match the clamped list_first right after the click.